Importing a text deck into the editor gives too little information when something goes wrong. If the file cannot be opened, the message does not say why. If the deck text is bad, the message gives only a line number and a short note. A file that holds no cards still replaces the open lesson with a single blank card. Exporting has the same problem: a failed write does not say why. Import should explain each failure, refuse an empty deck and keep the open lesson, and give the same diagnostics as the command-line import.

Today `OnFileImportText` reads the file with `ReadFileBytes`. That returns only a bool, so the dialog can only say "Could not open". The bytes go through `ImportDeckBytes` with a default `ImportColumns`. On a text problem the message is built from `text.badLine` and `text.problem`. On success, `TakeImportedLesson` takes `result.bytes`, the finished EUC-JP lesson, and parses it again through `CMemorySource` and `CTextInStream` into a fresh `CLesson`. If that parse fails, it reports "Not enough memory", which is probably not the real cause. If the lesson ends up empty, it inserts a blank `CLessonItem`. So an empty deck silently becomes a one-blank-card lesson, marked modified and untitled.

The shared import code is moving to `fileio::ReadFileWhole` and `WriteFileWhole`, which return a reason string. It is also moving to `ImportOptions` in place of `ImportColumns`, and `DescribeDeckTextProblem` now formats a deck-text problem. `ReadFileBytes` goes away, so the dialog must switch to these anyway. I pass the reason through `Utf8ToWide` into the read and write messages. The deck problem text comes from `DescribeDeckTextProblem` rather than being assembled from a line number here, so the dialog and the command-line tool word it the same way.

I could keep re-reading `result.bytes`, but that encodes to EUC-JP and then decodes it straight back. It is also the only path that can fail with that misleading memory message. Instead I set `options.keepEntries` so the import hands back its entries in `result.kept`. `TakeImportedLesson` then builds the `CLesson` directly with `ItemOfEntry`, swaps it in, and cannot fail, so it becomes `void`. I still need to check that `ItemOfEntry` maps each field the way `EntryOfFields` does on export, so a round trip keeps kanji, reading and meaning intact. I also need to check that `result.kept` is filled whenever `keepEntries` is set.

The empty-deck case now stops before anything is swapped. When `result.entries` is zero, the dialog reports that the file holds no card and leaves the open lesson, its title and its modified flag alone. This matches the command-line tool, which writes nothing in that case. The check comes after the problems check, so a file whose lines are all bad still reports those problems first. The blank-card insertion goes away, because `TakeImportedLesson` now only ever receives a non-empty list. On export, `WriteFileWhole` now takes an extra argument, passed as false, and a reason pointer, and the reason goes into the message.

Tests should cover several cases. An unreadable path gives a message that carries the reason. A malformed deck gives the described problem and leaves the lesson unchanged. An empty or header-only file is refused without touching the current lesson. A good deck becomes a lesson whose items match the entries in order, with current index 0. A failed export names why the write failed.